A function body that opens with a guard such as `if n < 2 [return n]` falls off the decoded runner's quick road whenever the guard fires. The branch runs through the full path even though all it does is hand back a simple value. Recursive functions like fib hit this on every base case, so they pay heavily for it. The decoder should recognise bodies that begin this way, so that the runner can end the call at once with the returned value when the guard is taken.

Today `decoded_record` fills in `single`, `one` and `quick_body` for each record. When the body's first whole expression is a conditional whose branch is a `return`, the runner's quick_step gives up, and nothing lets it finish the call cheaply. The runner is getting an `early_step` path that needs a marker on the record, `Record::early`, and the position of the conditional, `cond_at`. The decoder has to compute both, and it has to reset them wherever it resets the other flags: in the reused-record path and in the fresh-record path.

I'll add `has_return_branch`. It uses `decoded::conditional_of` so that a bare K_COND and a K_EXPR of no operators wrapping one are both accepted. It skips the condition (op + 1 + op[1].size) and walks the remaining `count - 1` children by their `size`. It looks for a K_BLOCK whose first step is a K_CALL of one argument to the native N_RETURN. The check stays cheap and purely structural, because the runner re-checks the callee, collector cycles, the buffer's contents and the argument type at run time. Recording `cond_at` as a uint8_t works because conditional_of only ever returns offset 0 or 1.

`early` should be set only when tops is non-empty and `tops[0] == 0`, so the conditional really is the first expression of the block. Tests should cover a fib-style body returning the right values, and a guard whose branch returns a computed expression, which should fall back to the full path. They should also cover a conditional that is not first, which must not be marked, and a `return` rebound to something else after decoding, which must still behave correctly.